The publish tool only checks a release manifest against the archives and the live manifest. It never checks whether the launcher inside the installer would take that manifest. A mismatch strands players. A wrong LauncherVersion makes launchers update themselves on every run, and a manifest the shipped keys or threshold refuse leaves players stuck on the installed game. Publishing should refuse such manifests, judging them exactly as the launcher reads its config.plist.

To judge the shipped launcher the way it judges itself, the publish tool must read releaseSigningPublicKey as the launcher does. Today the launcher's reading lives in readSigningKey, inside an anonymous namespace, so only code in its own file, such as loadSettings, can call it. That reading matters because a key of another kind becomes "(not a string)", so every manifest is refused. The installer reader instead takes propertyListString(...).value_or(""), which turns a non-string key into empty, meaning it checks nothing. That is the opposite verdict. Copying the rule into the tool would let the two drift apart, so I will expose the launcher's own reader as readConfigSigningKey and declare it next to readConfigString and readConfigInt.

Once it is shared, I cannot rely on every caller having a dictionary. readSigningKey dereferences file.dictionary unguarded, so I will return early when it is null. That leaves the field as it was, as readConfigString probably does. The installer reader then builds a ConfigFile from the entry's bytes and no longer needs the temporary copy. Tests should pin three cases: a non-string key in an installer's config yields the sentinel, and the manifest is refused; an absent key leaves keyList empty; a plain string splits into the same keys as before.